A crafted EMF or WMF can make picture loading use huge amounts of memory or time. Examples are tens of thousands of nested state saves, tens of thousands of objects that are never deleted, one polyline of hundreds of thousands of points, or a long open path copied into every saved state. Such files should fail at once with the usual "The enhanced metafile is damaged" or "The Windows metafile is damaged" error. Files of the sizes real drawing programs write must still load. A zero-width pen should stay one device pixel wide however far the picture is scaled. Tests need to cover all of this.

The fixtures in this file write small metafiles to disk through libUEMF's own writer. writeWmfRecords, for example, sets up a window, lets the caller draw and then finishes the file. That suits pictures that look like real drawings. It does not suit the tests I need now. I want records repeated tens of thousands of times, polylines with hundreds of thousands of points, and objects whose handle indices run far past what the header declares. I also want the bytes handed straight to Picture::decode, so no file has to be written and reloaded for each data row.

So I will build the files byte by byte in memory. A small put helper converts every value with qToLittleEndian before appending it, so the output is the same on any host. emfRecord writes the type, then a size of 8 plus 4 per word, then the words. wmfRecord writes the size in 16-bit words, 3 plus one per word, then the function and its words. emfOf fills a U_EMRHEADER with these values: bounds from 0 to pixels−1; a frame of pixels·2540/96, computed in 64 bits; the signature and version; one handle; a 960-square device measuring 254 mm. It sets nBytes to cover the header, the records and a closing EOF record. wmfOf writes a placeable header with the XOR checksum of its first ten words, then a standard header whose size in words counts the records and the EOF. I could drive the libUEMF writer in a loop instead, but it probably tracks handles and sizes itself, and that would fight the deliberately inconsistent input I want.

I will build four kinds of hostile file. nestedSaves repeats SAVEDC. objectFlood creates EMF solid brushes with handle i+1, or WMF palettes, and never deletes them. longPolyline selects a pen of a given width and draws one POLYLINE16 that zigzags between the top and bottom rows of the picture. savedPathCopies opens a path with a long POLYLINETO16, then alternates SAVEDC with a LINETO, so each saved state holds a slightly longer copy of the path. The points are raw bytes past the record's fixed words, so the polyline builders patch the record size after the point data is known. The point count goes through qsizetype in reserve so a large count cannot overflow int. I keep the anonymous helpers outside the named namespace, so I close it and reopen it around them.

The tests should come in pairs just below and just above each limit. For example, 1000 nested saves must load and 70000 must fail. The same goes for brushes and palettes. A 200000-point polyline must load and a 300000-point one must fail. A 200000-point path saved 10 times must load and one saved 30 times must fail. Each failure must be the exact "damaged" error for its format, so a rejection cannot pass as some other error. The limits themselves belong in the players, and I still need to look at where each count is tracked there.

Pen width matters because wide strokes are costly to draw over long polylines, and a zero-width pen should be a hairline. I will add a test that draws a horizontal line with the default pen, renders the picture at 480×320 from 60×40, and counts dark pixels down column 240. Exactly one pixel should be inked, which pins hairlines to device pixels rather than picture units.

The header needs the new signatures. Those take QByteArray, std::initializer_list, and fixed-width integer types, so it needs the matching includes.